There is no shared way to get the live total of a table's account, meaning the sum of its items that are not cancelled. There is also no shared way to check whether a registered table already has an open account and get that account's ID. Screens that open, show or close tables need both, and they should not each write their own SQL.

This header already offers short helpers such as ConsultaValor and ExecutaComando, which run a query in their own read-committed transaction and commit before returning. Both new needs are single-value lookups, so I am declaring them next to those helpers and building them on ConsultaValor rather than opening a dataset. SomaItensMesa sums preco_total over mesas_itens for the given ID where cancelado = 'N'. When the account has no such rows the SQL sum is null, and toDouble turns that into 0, which is the contract I document. VerificaMesaAberta looks in mesas_abertas for status 0 and the given id_mesa. It returns false and sets pIDAberta to 0 when nothing is found.

One edge case I note: if more than one open row ever exists for a table, ConsultaValor probably takes whichever row comes first, so the lookup assumes there is only one. Callers that currently inline these queries still need a look so they can switch over. Tests should pin down four things: zero for an account with no items, that cancelled items are excluded, a false result with the out-parameter reset to 0, and the correct ID when an open account exists.